Resizing the desktop window that shows the emulated device screen does not change the screen. Today only F9 changes it, and only by swapping the sides between portrait and landscape. A larger window should show more of the device, not a blown-up copy. Windows that filled the screen or work area should follow the new size. The orientation should follow the longer side. The screen should never get so small that a window's layout has no room for its parts. The logical resolution should stay what it was when the display started, so UI parts do not change scale.

Right now `setOrientation` does the whole job of turning the screen inline. It records the old screen and work area, calls `s.setScreen` with the sides swapped, resizes the top-level windows that covered the old areas, invalidates the screen and sends `msg::SettingChange` to every top-level window. A general resize needs exactly that sequence, only with an arbitrary size and an orientation taken from the size. So I'll pull the body into an internal `changeScreen(size, orientation)`. `setOrientation` keeps its early return and passes the swapped size. The new `setScreenSize` clamps each side to at least 240 and returns early when the size is unchanged, so no messages go out. It then picks Landscape when cx > cy and Portrait otherwise, which makes a square screen portrait.

There is a second problem. `screenDpi` currently derives its value from the current short side, 96 per 240 pixels. Once the screen can be resized freely, that would rescale every system part on each drag, which is the opposite of "a larger window shows more". So `screenDpi` should ask the system for a fixed `dpi()`, which is probably computed once from the starting screen. That needs a look in the system code, and the header comment should say the resolution comes from the screen the display started with.

Elsewhere, input handling needs a Resize event kind that calls `setScreenSize`, and the SDL backend has to translate window size changes into screen pixels at its scale. The backend also has to recognise the size change it triggers itself after a rotation. A test should cycle through several sizes and check four things: the screen size including the clamp to 240×240, the orientation, that a full-screen window tracks `workArea()` while a small one stays put, and that `screenDpi` stays constant. It should also check that each change sends exactly one size message and a no-op resize sends none.